The driver can post menu commands by name, but only rescan, exit, restart, tools:N and cpanel:N are understood. Naming the hardware-info or OS-info menu commands does nothing. The driver should be able to trigger those two actions by name like the others, so they can be exercised.

NamedCommand maps a command name to a menu command id. "rescan", "exit" and "restart" are matched exactly. The "tools:" and "cpanel:" prefixes go through MenuItemCommand. Anything else returns 0, so a driver request like command:hwinfo is dropped. The hardware-info and OS-info actions already have ids, kCmdHwInfo and kCmdOsInfo. They just have no name the driver can use.

I'll add two exact-match cases, "hwinfo" and "osinfo", next to the other fixed names. They go before the prefix lookups so the order stays readable. They can't collide with "tools:" or "cpanel:" names because those need the colon prefix. The comment above the function lists the accepted names, so it needs both new ones too. Whatever parses or documents command:NAME on the driver side probably needs a look as well. A test should check that "hwinfo" and "osinfo" return kCmdHwInfo and kCmdOsInfo. It should also check that the existing names still resolve the same way and an unknown name still gives 0.